The settings file class has grown to own everything about the autosave file's location: where it is written, where it is read at start-up, where saves go when a refused or unreadable file could not be moved aside, and the notice told about it afterwards. That logic sits as free functions and a handful of loose members inside an already large class. This makes it hard to follow and hard to test on its own. I want the autosave file's whereabouts and the fate of a refused file kept in one self-contained place. The settings file should only ask it questions, and its behaviour should stay as it is.

Today the header declares three free functions, autosavePath, autosaveReadPath and autosaveFallbackPath, and SettingsFile carries programFolder_ plus three strings: keptAutosave_, keptAutosaveRedirect_ and keptAsideNotice_. It also has two private helpers, unreachableLink and keepAside. savePath compares FilePath with keptAutosave_ and swaps in the redirect. autosaveFolderFailure checks the path against autosavePath(programFolder_) or the redirect. FileRepExistsAST moves a failed file aside or falls back to the config folder's copy. All of this is one concern, the autosave file's place and what happens to a refused one. It is spread across a class whose real job is loading and saving settings.

I'll gather it into an AutosavePlace member, built from the program folder, declared in its own header. SettingsFile then keeps no programFolder_ and no kept-aside strings. savePath becomes a single call that maps FilePath through the place. The folder check in autosaveFolderFailure becomes isAutosaveFile, which must accept both the normal autosave path and the redirect, exactly as the old disjunction did. A member object fits better than leaving free functions with state passed around, because the redirect and the notice are state that lives from start-up to exit. It also fits better than a base class or friend, since SettingsFile only needs to query it.

Declaration order matters. autosavePlace_ is now declared after channels_, so I initialise it last in the constructor's list. That keeps the order consistent and avoids a reorder warning. It depends only on the constructor's programFolder argument, not on other members.

Callers of the removed free functions probably exist elsewhere, at start-up and perhaps in tests that compute the read path. They need a look and will have to include the new header or go through the new type. FileRepExistsAST's comment should stop describing the move-aside details and point to AutosavePlace. TellKeptAutosave should read its notice from the place. The QDir, QStandardPaths and cstdio includes in the source go with the moved code. Edge cases must carry over unchanged. The fallback is empty when the config folder's file is the autosave file itself, and then saves are refused. Unreachable links, meaning a loop or a link into a missing folder, are kept aside too. A file that cannot be moved stays, and its fallback is read in its place.

Tests should pin the behaviour at the new seam. savePath passes ordinary paths through unchanged. It returns the redirect, or empty, for a kept autosave file. isAutosaveFile is true for the autosave path and for the redirect and false otherwise. The fallback is empty when it equals the autosave path. The kept-aside notice is given once and then cleared. Existing SettingsFile start-up tests should still pass untouched.